The Data1 grid in the main window does not show table data yet. "Leggi dati tabella" does nothing, and the grid only ever shows two empty columns. Users need to open a table or a query and see its rows. They also need to edit a cell in place and have the change saved to the database once they leave the cell. A cell must be able to hold NULL as something different from empty text. A write the database refuses has to be reported, not lost. Large tables must not be read into memory all at once.

DataGrid is only a thin QTableView over an unbound QStandardItemModel with two empty columns. setDataSource, ReBind and setAllowUpdate are there, but nothing shows real rows, and LeggiDati is a stub. The grid needs a model that reads the db::Recordset lazily, a delegate that opens its own editor, and a way to write a changed cell back through the record set. I'm replacing the QStandardItemModel member with a RecordsetModel. It positions the record set on each row as it is asked and keeps a bounded cache. Copying every row into a standard model would cost too much on large tables and would lose NULL, which a string item can't keep apart from empty text.

The behaviour I want: the current cell is always open for editing, and the edit is committed when the user leaves it. So I override currentChanged, closeEditor and focusInEvent, and selectionCommand to keep selection tied to the current cell. A friend GridDelegate creates the CellEditor, tells the grid through EditorOpened, and sends keys through EditorKey so that arrows and Tab move between cells instead of staying inside the line edit. The editor is held in a QPointer because Qt can destroy it under us. CommitEdit is public because LeggiDati must write a pending edit before it closes the old record set. setDataSource is documented to do the same, so that the write goes to the rows it was made on. Refused writes go to a reporter, by default a "Cartavo" message box, and the reporter can be replaced so tests can capture it. ReBind may raise DbError and then leaves the grid empty.

Tests should pin down that moving off a changed cell writes it exactly once. Leaving an unchanged cell must write nothing, and Ctrl+0 must store NULL. A refused write must go to the reporter and restore the read value. Rebinding mid-edit must commit to the old source.